Loading a data file is slow for large files. Data files can grow to hundreds of megabytes, and a full load reads them 4096 bytes at a time, so it spends more time on system calls than on the data. A scan of the same file already reads in much larger pieces. Loading should read efficiently too, while still reporting its progress during the load.

Right now loadFile builds its FdReader from only the descriptor and the size, so it gets the default buffer. The comment above kScanBuffer calls that the 4096-byte buffer of a load. scanFile passes kScanBuffer, which is 256 * 1024. The scan's justification was that it passes over most of the file, but a load passes over all of it, so the same reasoning applies even more. I don't want a second constant tuned separately for loading. Instead I'll move a single kReadBuffer above openForReading and explain it there by data file size. Both loadFile and scanFile will pass it, and the old scan-specific comment and constant go away.

The side effect to watch is progress reporting. onRefill fires once per refill, so a bigger buffer means far fewer fileProgress callbacks. The LoadAndSaveTellTheirProgress test writes 40 rich records and expects at least 10 loading steps. At 256 KiB a file that small probably fits in one or two refills. I'll raise the test to 200 records, roughly a megabyte and so several buffer pieces, and lower the bound to at least 3 steps. The test should still check that progress rises, that the first step reports the full size as its total, and that the last step is (size, size).